The dashboard is now a registered graphics class, but nothing in the benchmark suite measures what drawing it costs per frame. The HUD already has a steady-state benchmark. The dashboard, with its dial, instrumentation, OpenGL feature box and player, could grow extra batches, re-upload vertices every frame, or allocate each frame without anyone noticing.

I want a benchmark of a running dashboard with every section switched on. It should report CPU time, batches and vertex uploads per frame, and fail when a steady-state frame allocates or makes GL calls that are not expected.

The benchmark file already measures the HUD with a pattern I want to copy. It installs the fake GL, accepts every program, sets up a GLStateImpl context and a RenderInfo at 1280 by 720, silences the calls that are expected every frame, and warms up. It then counts allocations, draws and uploads across the timed loop. The dashboard has no such coverage. Since it is now built from XML through the factory, a regression in its per-frame path would go unnoticed.

For the numbers to mean anything, the dashboard under test has to be the heaviest realistic case. I build its XML in the benchmark itself. I loop over Dashboard::kComponentCount and kComponentNames so that every component the class expects gets a DashQuad. Then I add the btNext quad and the two nine-patches the player refers to, and a Configuration that turns on showMainDial, showInstrumentation, showOpenGLFeatures and showPlayer. Generating the component list from the class's own table keeps the benchmark in step when components are added, where a hand-written list or a separate data file would drift. The Player gets one button, so the button path is drawn as well.

Setup order matters. I call renderCallback once before setting any values, so the layout and batches exist. Then I make the dashboard vulnerable and set a framerate of 45, a health of 0.7 and a level of 203, so that the ring, health bar and text are all live. I call fadeIn and animate 300 steps of 1/60 s, which should carry it well past the fade into its running state, state 4. If it is not in state 4 after the loop, the benchmark is timing a fade rather than a steady frame, so it skips with an error instead of reporting a misleading figure.

One frame is renderCallback, render and animate, in that order, as the engine would drive it. After silenceSteadyCalls I run three warm-up frames, so that lazily created buffers and programs come into being outside the measurement. Then I clear the fake's recorded calls and take the allocation, draw and upload baselines. Any GL call that shows up afterwards is one the steady frame was not expected to make.

The reported counters match the HUD benchmark: cpu_per_frame as an inverted iteration-invariant rate, plus batches_per_frame and vertex_uploads_per_frame computed from the deltas and guarded against zero frames. When KV_COUNT_ALLOCATIONS is on, allocs_per_frame is reported too. The benchmark fails if anything was allocated or any unsilenced call was recorded, and it names the first such call so the culprit is easy to find.

The expected figure belongs in the comment above the benchmark. Only the ring and the health bar should upload their opacities each frame, so vertex_uploads_per_frame should read 2. Anything above that means some section is rewriting vertices it could keep. The test should pin down three things: the dashboard really reaches state 4, a steady frame allocates nothing and makes no unexpected GL call, and the upload count stays at two. Whether silenceSteadyCalls already covers every call the dashboard legitimately makes each frame still needs a look once it runs.